Brace expressions in netlists, as ngspice writes them (for example R1 1 0 {a*1k} or VALUE={V(c) * 2}), are handled badly today. Blanks inside braces split them into several words. Braced values are kept as plain words, so they name parameters that were removed. They should be treated like quoted expressions: normalised, solved and replaced by their value. When they cannot be solved, they should be written back in braces.

Today only single quotes mark an expression. NormaliseStatement and isNormalStatement track a quoted flag and drop blanks inside quotes only. A braced expression like {V(c) * 2} therefore keeps its blanks and falls apart into separate words. hasPlainWordsOnly treats braces as ordinary characters, so a line like "R1 1 0 {a*1k}" passes as plain words and is written back untouched, even after ".param a={2}" has been commented out. Braces need to count as expression delimiters throughout. I will replace the quoted flag with a small depth tracker that counts nested braces, so that "{ 0.5 + x * (1 + y) }" collapses correctly. A stray "}" must not take the count below zero. hasPlainWordsOnly has to reject '{'. I will add helpers that detect a braced value and strip its braces; an unclosed brace keeps the rest as the body.

ParamEntry currently always writes unsolved expressions back in quotes. It needs to remember which delimiter it was read with, defaulting to quote, and write the expression back inside that delimiter. The code that builds entries from words probably needs to set it, which still needs a look. Tests should cover three things. Braced .param values and braced positional or r= values should resolve to 2000. Unsolved braced expressions should be written back in braces and reported with their bare body. Normalisation of nested braces with blanks should be checked too.